The frei0r plug-ins and the README parameter table only cover the effect's own controls. The finishing controls (glow, flicker, emitter key) are missing from both. Hosts should be able to set them like any other parameter, with the same names, kinds, ranges and defaults everywhere, and the README should document them.

The header declares controlTable, a constexpr array of ControlRow, and its count. findControls, choiceTexts and markdownTable all work from that one table. The finishing controls live in their own table in finishing/finishing_controls.h, with their own FinishingKind, so the plug-in glue cannot treat them as rows. Adding them to controlTable itself is tempting, but it would move them in among the effect's parameters. FFmpeg addresses frei0r parameters by position, so they have to come after the trailing plug-in parameters instead. I'll therefore expose a separate finishingRows() that builds ControlRows from the finishing table, in its order. A choice kind maps to ControlKind::choice and everything else to a slider. The qualified names are kept in a static vector, so the c_str pointers the rows hold stay valid.

markdownTable appends these rows after the effect's rows. The plug-in maps parameter indices past the trailing ones onto them and applies its own finishing defaults. A test should pin the row count, the order, the names, the choice lists, and the README table ending with the finishing rows.